Opening a folder that holds a very large number of MP3 files, say a hundred thousand, freezes the main window until the whole folder is listed and its names are prepared for display. While it is frozen, nothing repaints and nothing responds. Listing a folder should never stop the window, whatever the folder's size. The track list should fill in once the listing is ready. A folder chosen later should win over one still being listed.

Today TrackListModel::setFolder does everything on the GUI thread. It calls ListFolderFiles on the folder, builds a DisplayPath string for every name, resets the model with the new names, clears the ticks, and returns whether the listing worked. For a huge folder, the listing and the conversions block the event loop for as long as they take. I'll move the listing onto a worker with QtConcurrent::run. The worker gathers the folder, the names, the display strings and the ok flag into one value, and that value comes back through a QFutureWatcher. When the watcher finishes, the model takes the result, resets, unticks everything and emits a listed(ok) signal in place of the old return value. ListFolderFiles will fill the display strings itself, so that work stays on the worker too. An empty folder still gives an empty listing. Calling setFuture again drops the earlier future, so the newest request is the one that lands. A pending flag, exposed as isListing(), lets callers and a benchmark wait for that result.

Because setFolder no longer returns a result, every caller that used the bool has to move to the signal. The main window probably needs a slot connected to listed, plus a way to wait on the listing. I'll also check how ListFolderFiles produces the display strings. Painting a huge list then costs its width pass, so ListBox should total the per-character advances instead of shaping every entry. A benchmark should measure the time until the list paints and the longest stall of the event loop.